Every download frame that the HECR stream item builds from a table file gets a CRC computed over it. That holds even when the item is converting to an output file type whose frames never have their CRC read. Large conversions should not pay for that per-record work. Frames that are actually sent still need a correct CRC.

Today BuildDownFrame imports each row into FRecord and calls BuildFrame, and BuildFrame always fills in the CRC. In convert mode with OutputFileType 0, I believe the frames go through a file link rather than a scale, and that link hands them on without checking the CRC. So computing it for every record is wasted work. BuildFrame is getting an optional Crc argument that defaults to true, so I decide once in Create, alongside FTotal, and keep the answer in a member, FFrameCrc. It is true unless p.isConvert is set and p.OutputFileType is 0. Deciding per frame would re-read the params for every record, and the answer never changes during a run.

The risk is the condition itself. Any real transfer, and any convert to a nonzero output type, must keep the CRC, and I still need to confirm that type 0 is really the case where nothing reads it. Tests should check that a frame built with the CRC disabled matches a normal one except that its CRC bytes are zero. They should also check that non-convert runs keep a valid CRC.